When Scan Markers is used on a template whose markers cannot be read, such as a corrupt .docx, the task error shows only the raw library message. Run already names the failure. Scan Markers should show the same localized text, naming the template's file and the cause, as Run does.

In btnScanMarkersClick, the background task calls templates->ScanMarkers directly. Any std::exception it throws, for example "File is not a valid document package.", reaches the task error unchanged, so UserErrorText falls back to what(). The window never learns which step failed or which template it was, and it can't word the message in its own language. The run path is meant to say "The markers of the template … could not be read" with a cause heading. Scan Markers should match that.

I'll wrap ScanMarkers in a try/catch for std::exception and rethrow an EReportStepFailed with rsReadMarkers. It carries e.what() as the detail and scan->Info.FileName as Template, and ReportStepFailedText words it. I'm not changing ScanMarkers itself, because that would alter every caller. The existing check for a workbook with no markers stays after the call. Aborts are unaffected, since the early return still comes first. The test runs a "not a zip" template through Run and then Scan Markers, in English and Chinese. It expects identical text from both, with the raw cause kept as the detail.